In the profile certificate, a profile whose cases add up to 0.00 should still get its own row, with its code and an amount of 0. Today such a profile probably looks the same as a profile with no case at all: its row stays blank. The certificate has to tell the two apart. A zero sum is a real result for a profile the organisation worked under, and leaving it blank hides that the profile had cases during the period.

The profile certificate has two halves. readProfileCertificate fills one slot per code of certificateProfileCodes, which holds 138 codes with "170" last. writeProfileCertificate then puts the codes into the sheet, one per row, at the code's index plus 2. The existing test already relies on "16" having no case and so an empty row, which means the blank row is reserved for "no case". I suspect a profile whose cases sum to zero ends up in that same blank state. That could happen because the reader only records a profile once it has a non-zero amount, or because the writer skips zero amounts. I still need to check which of the two does it.

Each slot has to stay optional: empty when the profile has no case, and Money() when it has cases summing to zero. The writer should fill in the code and amount whenever the slot holds a value, even if that value is zero. I would rather not use a zero-means-absent convention, since it is exactly what merges the two cases. Testing the amount for zero in the writer makes the same mistake.

For the test I am adding a case to the existing fixture, case 6, with an amount of 0 and its last movement under profile "20". Then I pin down four things. The total for "20" equals Money(). The total for "16" is still nullopt. In the sheet, the row for "20" shows 20 in column 1. Column 2 of that row shows 0 and is not empty. The existing expectations for "76", "17" and the blank "16" row must keep holding.